When the eyedropper picks a colour through the desktop's screenshot portal, the desktop may save each screenshot into the user's Pictures folder. A click-move-click pick should not leave any screenshot of its own there, even after repeated picks. Any screenshot that was already in that folder must stay untouched, and the portal's own file must also be left alone. Otherwise every pick clutters the user's folder with throwaway images.

The end-to-end portal tests already check that a click-move-click pick reads the pixel (#0A0B0C) from the portal's screenshot and does not delete the portal's file, portal-shot.png. What they do not cover is a desktop that saves every screenshot into a folder such as Pictures. In that case a pick probably leaves a new image in that folder each time. I want the pick to clean up only what its own request produced: a file that appears in that folder because of the pick should be removed, and anything that was there before must survive with the same bytes. The alternative of simply deleting whatever path the portal returns is ruled out, because the existing test requires portal-shot.png to stay. Telling the pick's file apart from older ones, and handling a name that collides with an existing "Screenshot.png", still needs a look in the picking code. The StartInSession SaveTo option for the fake portal may also need to exist or be extended.

The test seeds Pictures with "Screenshot.png" holding known bytes, starts the session with SaveTo pointing at Pictures, and picks twice. A second pick catches leftovers that only appear on repeat or because of name clashes. After each pick it checks that the overlay closes, that the shown hex matches, and that the folder lists exactly "Screenshot.png". At the end it checks that the old file's contents are unchanged and that portal-shot.png still exists.